Translating a large Oracle statement spends much of its time and memory allocating and copying a separate string for every token and every name. Tokens should refer back to the original SQL text wherever they can, and only text that is truly new should be stored elsewhere. The translated output must not change. The point is to make translating big statements cheaper.

Today each token owns QString values for its text and key. The tokenizer copies slices of the SQL with mid(), builds quoted values by concatenation, and keeps a static table of one-character symbol strings to share some of the copies. The statement rewriter copies key strings too. Its scopes are QHash<QString, QString> from alias to relation, filled through oracleName, which only returns name.key. I am switching token text and key to QStringView. Most tokens can then view m_sql directly. Text that has no place in the input needs stable storage: a quoted value with doubled quotes, a Postgres string literal, or a word a rewrite emits. That storage is a TSqlArena which the tokenizer and TStatementRewriter both receive by reference. Literal words in the rewriter become u"..." views, and emptyString builds its token from a view.

A hash of views is awkward, and scopes only hold a few aliases. So TScope becomes a vector of (alias, relation) pairs searched in order, and relationOf takes the alias token itself, not a built name. Lifetime is the main risk. Every view has to point into the SQL text, the arena or a string literal, and the text and the arena must outlive the tokens. Tests should pin down the output for quoted identifiers with and without doubled quotes, q-quoted strings, the empty string in concatenation, statement classification, and outer-join aliases that are resolved through the scopes.